When job "2" sends sales with nobody at the screen, the run can still stop on a database login prompt or a dialog that waits for an answer. An unattended sales send should never wait on a person. Its dialogs should land in Tramexa.log instead, and normal behaviour should return once the run ends.

Today TOpcionesEnvioVentas carries only the date range and a status callback. TEnvioVentas cannot tell an interactive run from job "2", so a login prompt on the connections, or any dialog raised during the run, waits for a click. The master-data import gets the same treatment through a small scoped guard at the start of Ejecutar. I could reuse that shape, but the sales send is a long-lived object whose life already spans the run: the constructor opens things and the destructor calls Cerrar. So I tie the state to the object. A Desatendido option makes the constructor route dialogs to EscribirDiario through a TDialogosDesatendidos, but only when none is active, so a caller that already routes them keeps its own. The constructor also sets DatosTraspasos->Conexiones.Desatendido and saves the old value.

The destructor puts that flag back after Cerrar, and only if it was taken, since DatosTraspasos may be null. The send window that the caller hands in is left alone, so it still opens as usual. A test should check that the flag is true during the run and restored afterwards, including when it was already true before. It should also check that an existing dialog route is not replaced.